Today a job can only write the kept NV_PCK sectors of each VOB one after another, so the copy's sector addresses no longer match the disc's IFOs. Users want a copy where each kept sector stays at its own offset, with holes elsewhere, so DVD readers find every sector by the IFOs' addresses. The job's record should also say which kind of copy was written, or was to be written.

In this header, a job's output has no notion of copy layout. FileKind separates side files from VOBs, and JobEnd carries the source and destination folders, the tally and the log file, but nothing says how the VOB sectors were laid out. Once the form can write either layout, anything reading a JobEnd (events, the log, tests of a refused job) cannot tell a packed job from a sparse one. This matters most for a refusal, such as a destination whose file system gives holes space: that refusal only makes sense for a sparse copy. So I add an engine-level CopyKind with Packed and Sparse, and a `copy` field in JobEnd that records the copy written, or the one a refused job was to write. Packed is the default, so existing jobs keep their current meaning.

The verifier declares its own CopyKind, which it detects from the files' holes. The engine's kind is what the user chose. I keep the two separate rather than share one type across namespaces. The form still needs a setter and has to route sector writes by offset. A test should check that a refused sparse job reports Sparse in its JobEnd.